Two ways of sizing a frame lose it. A frame can be moved or resized in the frame attribute palette so that it lies wholly off its page, where it can never be clicked again. A camera photo dropped onto a free-form page gets a frame several pages wide. Pages need to know their own size so that frames stay reachable on the page.

Today the Page constructor takes pageWidth and pageHeight but uses them only to bound the preview. Nothing keeps them afterwards, so nothing else can ask the page how big it is. I'll store both in inches and add three pieces. size() returns them. holdsPartOf checks whether a frame rectangle still has at least one pixel on the page. placeOnPage clamps a corner so a frame of the given size lies on the page, and where it is bigger than the page it starts from the page's left or top edge.

For holdsPartOf I'll convert everything with Globals::toPixels and compare in qint64. That way the test matches what the preview actually draws, columns left to left+w-1 against 0 to page width minus 1. Comparing in inches would count a sliver thinner than a pixel as "visible". The attribute window then refuses an off-page rectangle, since the palette keeps no undo step. FreeFormPage scales an oversized picture down to the page, keeping its proportions, and moves it in. Tests should pin a 720×360 picture on an 8.5-inch page to 8.5×4.25 at x 0. They should also check that on a 120-inch page a 9000-pixel picture is still refused by the pixel budget.